The device helper tests are not laid out the way our formatter would lay them out. The access specifier in the fixture has no indent. A test's property map packs two entries onto one line. Some trailing comments are padded to line up with a longer line that is no longer beside them. Other sources in the tree drift the same way. Run across everything, the formatter gives a different layout from what is checked in, so every real change drags in unrelated whitespace noise. Bring this file in line with the formatter's output with no change in behaviour, so later diffs show only real edits.

This test file drifts from the formatter's output in a few small places. The `protected:` label in `DeviceHelperTest` sits at column zero, but the style indents access specifiers by one space. In `ExtractMultiStringAppendsUpToTheEmptyString`, the trailing comments on three test cases are padded far past the longest code on their lines. In `GetDwordAndGetBinary`, the map passed to `Give` has the `UiNumber` and `Address` entries on one line with `BusNumber` on the next. Nearby, the comments after the `BusNumber` and `Service` checks are aligned one column off from the `Address` check above them.

The fix is whitespace only. I want one entry per line in the `Give` map, and those three trailing comments aligned as one group. Each comment keeps its own text, because those notes explain why the expectations hold: the stored type is ignored, an eight-byte value fails a DWORD read, and a missing property reads as zero. I could pick my own layout here by hand. That would drift again on the next format run, so I take exactly what the formatter produces and change nothing beyond it.

The other sources in the tree that have the same drift, such as other test files and the helper's own implementation, need the same pass so a full run leaves no diff. That means table rewraps, splitting one-line function bodies, and a blank line between the winsock and windows includes with a comment saying why that order matters. Only whitespace and comments may change. I need to check that the comment keeps `winsock2.h` first. I also need to check that no rewrap splits a string literal or changes the contents of a table such as the interface type names, where order and count carry meaning.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, and that is the check that only layout moved. A second formatter run over the tree should then produce no changes.